Updating from a large firmware file reads the whole file into memory and then copies each extracted image into a second malloc'd buffer, so memory use doubles. Very large files, or ones a QByteArray cannot hold, fail outright. The library should let a caller learn an image's size and copy it into its own buffer. The fuzz target should check that this path matches extraction.

Today firmware_extract_image validates the buffer, locates the image for a magic and mallocs a copy through copy_out. For split containers the parts are joined before that. The GUI keeps the whole file in a QByteArray and then takes these copies, which doubles memory. I am adding firmware_find_image, which reports the image length, and firmware_copy_image, which writes into a caller buffer. Both go through the same locate step as extraction, and split parts are read through a cursor instead of being joined. That lets the GUI map the file and allocate only the image it needs. I want one locate path because two separate walks could drift apart.

The fuzz target already runs extraction over arbitrary bytes. It should now also check that find returns the same error as extract. It must set the length to extract's out_size, and to 0 on failure, which is why I seed it with 1. On success, copying into a vector of that size must give FIRMWARE_ERR_OK and the same bytes. That covers ragged or empty split parts, where the cursor is most likely to go wrong.